The benchmark programs each keep their own copy of the same helpers. The stall watcher that records the longest gap between ticks of a precise 1 ms timer is duplicated in the refresh bench and the video bench. The code that starts the demo cloud service and reads back its port is duplicated in the startup and idle benches. These copies can drift apart. They should live in one shared place that every bench uses, with unchanged behaviour.

In this refresh bench, TSurveillant is defined in an anonymous namespace. It runs a Qt::PreciseTimer with a 1 ms interval and keeps the largest nanosecond gap between timeouts. arrete() also counts the gap since the last tick and returns milliseconds. The video bench has a word-for-word copy. The startup and idle benches both carry a demarreCloud that sets QT_LOGGING_RULES, starts the cloud executable, waits up to 10000 ms for the port file and returns the local address. I am moving both helpers into one shared header under a banc namespace. Each bench's main flow and its goals, such as BUT_ETAPE_MS, stay as they are.

Here I include the shared header and put a using declaration in the anonymous namespace, so the existing uses of TSurveillant keep compiling untouched. Compile-time macros such as ZELVO_CLOUD_DEMO_EXE and ZELVO_SEED_CLOUD become explicit arguments to the shared helper. The helper then does not depend on each bench's definitions. The build probably needs the header on each bench target's include path, and that still needs a look. A check should confirm that the watcher still reports the final gap after the last tick, and that the cloud helper still returns an empty string when the port file never shows up.